When the central database is a local file, fast mode's multi-row blocks run slower than writing the same rows one by one. There are no round trips to save, and the engine spends more on a block. With rows-per-statement left at 0, a local file should get one row per statement. A server connection should keep server-sized blocks, and an explicit rows-per-statement setting should still be honoured.

Today the caller folds the policy into a single `rowsPerBlock`. It takes the smaller of `rowsPerStatement` and `rowsPerCommit` when `rowsPerStatement` is positive, and otherwise uses `rowsPerCommit`. After that, `BlockWrites` cannot tell "unset, use the server's limits" apart from an explicit cap. So I will pass both values into the constructor, keep them as `rowsPerStatement_` and `rowsPerCommit_`, and compute the effective row count early in `learnLayout`. That count is `kMostRowsPerBlock`, capped by `rowsPerCommit_`, and further capped by `rowsPerStatement_` when that is positive. If the count is at most 1, or the statement is not UPDATE OR INSERT INTO, we return. We also return when `rowsPerStatement_` is 0 and `db::isLocalPath` reports the connection's attached database as local. An explicit value therefore still forces blocks on a local file.

The `CommitPolicy` comment needs updating, and so does the header comment. The fast-mode test runs against a local file, so the policies with 0 should use exactly as many statements as per-row mode. I will add cases with an explicit 85 to keep asserting that blocks use fewer statements.